The seven-byte Set Mode request for system software (F0 42 23 58 02 00 F7) is written out by hand in several test files. The simulator PTY tests call it kSetModeSystem, and the ALSA and MIDI link tests each keep their own kSetMode. Three copies of one protocol message can drift apart without anyone noticing, and a reader cannot tell they are meant to be the same request the program sends first. The tests should take this message from one shared definition, so every suite sends and checks exactly the same bytes.

In this simulator test file, kSetModeSystem sits at the top beside kVersionRequest and kStatusOk, and it holds F0 42 23 58 02 00 F7. Almost every SimPtyTransfer test sends it through request_reply with a reply length of 7 and usually expects kStatusOk back. StatusAtPacketReachesTheLink expects a status byte of 04 instead. The SimTool test sends it again after the port is closed and reopened. The ALSA link tests and the Windows-style MIDI link tests each hold their own kSetMode with the same seven bytes.

Nothing fails today. The problem is duplication of a protocol constant. If the message ever changes, or one copy is mistyped, one suite quietly tests a different request from the others. The names also differ between files, which hides that they are the same thing. The fix is to define it once in the shared test support header and have every file use that.

I'm placing it in tests/test_support.h as an inline const std::vector<unsigned char>, named kSetModeSystemMessage. It carries a comment saying it is the Set Mode message for system software, as the program sends it first. Using inline means each translation unit that includes the header gets the same object without violating the one-definition rule. std::vector<unsigned char> matches the local Bytes alias these files use, so the EXPECT_EQ comparisons against port_wire() and fake_midi_sent_bytes() still compare like types. The name needs care: kSetMode is too vague for a shared header, and keeping kSetModeSystem here while the others use a different name would bring the mismatch back.

I considered moving kVersionRequest and kStatusOk into the header as well. kVersionRequest is duplicated in the MIDI link tests too. I'm keeping this change narrow to the Set Mode message, though, and leaving those local for now. That is a possible follow-up.

In this file, I drop the local kSetModeSystem and replace each use with kSetModeSystemMessage. That covers the whole-update transfer, noise and long reply, duplicated reply, reply delay, both slow-instrument tests, status at packet, line closed mid-update, silent step, and the SimTool reopen case. The call sites otherwise stay as they are: still length 7, still the same expected replies. This file probably already includes the test support header, since it calls make_update_image; I'll confirm that. The ALSA test file needs the include added. For the MIDI link test file I still need to check whether it already pulls in the header before I rely on the shared name there. Both of those files drop their local kSetMode and switch to the shared constant, including the wire-level equality checks.

The behaviour under test does not change, because the bytes are identical. So the main check is that the suites build and keep passing. The wire comparisons in AWholeExchangeRunsOverTheDevicesThreads and AChunkThatCompletesLateIsNotReset are what pin the shared constant to the exact bytes that go out. Any future edit to the message will then show up in every suite at once rather than in one.